The residual price check calls the cost meter's total after every run. That total prices the last incomplete block as the end of the stream, so a partial block gets priced again and again. This is wasted work, and it can make the check against the budget depend on where the pieces split. What is wanted is a cheap price of only the whole blocks so far to check against the budget. That price must never be more than the total. The total itself must stay the same, including when it is asked for between pieces.

Right now ResidualCostMeter::bits() returns the pieces so far with a last incomplete block priced as the stream's end. The price check in ResidualPrice calls it after each add to test for infinity and to compare (bits − cold) × scale against the budget. So each call pays again to price the tail block. I will add settled_bits(): the whole blocks with the stream's framing and without the incomplete block. It is a lower bound of bits(), up to the framing's rounding to whole words. The budget check and the out-of-range test will use it. An out-of-range piece still makes the total infinite. Whether settled_bits() also turns infinite in that case needs a check in the implementation. I will cache the incomplete block's framed price in mutable last_bits_ and last_priced_ so that repeated bits() calls don't price it again. The cache has to be cleared whenever add() runs.

The meter test should pin down several things. Asking for bits() mid-stream gives the same value twice. After the first piece, that value matches estimate_residual_bits on the prefix, because the incomplete block is priced as the end. settled_bits() is at most bits() both mid-stream and at the end. The full total after the second piece still matches the whole estimate.